Across the tests and several production throw sites, COM error numbers are written as bare literals such as 16390, -2147217900, -2147467259, 424, 75, 13, 5, 730 and 1. A reader can't tell what each value means. The same value can also drift between the place that raises it and the test that checks it. Every error number should be spelled by a meaningful name, so intent is clear and one definition governs each code.

Right now the call-log tests build their queued and standing errors from raw numbers. The task-conflict error is 16390 and the duplicate-key database error is -2147217900, and the catch block compares e.number() against 16390 again. RegisterTask throws with its own kTaskRefusedError, while tests elsewhere repeat 16390 by hand. So the "refused task" code lives in more than one place. The fix is to give each code a name in the shared platform::err set, next to err::kCannotCreateObject, which the registry tests already use. That means kTaskRefused, kDuplicateKey and kDatabaseFailed, plus names for 424, 75, 13, 5, 730 and 1. Then every throw and every expectation uses those names.

I'm choosing the shared namespace over a file-local constant like kTaskRefusedError because the tests and the production code need to agree on one symbol. The values themselves must not change. In the negative-handle loop, -16390 becomes -platform::err::kTaskRefused, so the constant has to be an int32_t-compatible integer. The old kTaskRefusedError should probably go once RegisterTask stops using it, which still needs a check. The tests keep their existing shape, and what they pin down is that the raised number equals the named constant, along with the unchanged descriptions and sources.